The Options menu's state and behaviour (default source path, pane tool tips, folder prefix, log file) are spread as loose fields and click slots across MainForm. Gather them into one options component that owns reading, writing and toggling, so MainForm stays smaller and the options behave as before.

Today MainForm keeps DefaultSourcePath and ToolTipsOff as public fields. readSettings fills them and enables the home-related actions. The Menu_* click slots toggle them, and Form_Unload writes each option back when AppContext reports it changed. setPaneToolTips reads ToolTipsOff directly. I am moving all of that into an OptionsMenu object held as m_options. It will offer readSettings and writeSettings over the store, toolTipsOff, usesDefaultSourcePath, defaultSourcePath and switchDefaultSourcePath. MainForm also gets an options() accessor for tests.

Here setPaneToolTips only needs to ask m_options->toolTipsOff() and add the include. The home button connection and the click slots leave MainForm. OptionsMenu probably has to wire SourcePane's homeRequested itself, and it also needs a way to call setPaneToolTips when the tool-tip option flips. I still need to check that. Tests should pin down that the default path survives a restart, that triggering Menu_UseDefaultSourcePath clears it and disables the home controls, and that a home folder that no longer exists switches the option off. Tests should find the actions by object name.